When the app crashes, the crash reporter writes the report inside the dying process, using a minidump writer whose path the install record names. Inside a crashed process that step is fragile. Reports should instead be handed to a separate sender program that ships beside the reporter and offers localized (English and Spanish) text such as a "Send" button. Install should fail with a clear message when that program is missing from the reporter's own folder, or when the record's report folder is too long to hand over. A report should carry at most eight attached files, with a clear refusal beyond that.

Today `crashReporterInstall` checks that the record's size is exactly 104. It then tries the minidump writer named by `debugHelpLibrary` and refuses with "Unable to load the minidump writer …" if that library cannot be loaded. So all report writing depends on code loaded into, and later run inside, the process that is crashing. The refusal table in the tests shows this: there are three size cases and one missing-dbghelp case, and every refused install must leave `testFilter` in place and give a readable reason.

I want to move the work into a separate sender executable. The crashing process then only has to pass over what it knows. That hand-off has room for only a fixed amount, so it needs limits. A report folder text that cannot fit has to be refused at install time, not truncated at crash time, and the error is "A text of the install record is too long." The attached file list also needs a fixed upper bound. I'll take eight and refuse the ninth with "The report already has the most files it can take." The record size stays at 104, so whatever the record now carries has to fit the existing layout. The refusal table swaps its `debugHelpLibrary` column for `reportFolder`, and the missing-dbghelp case goes away.

The record gains a `senderDirectory`, so the obvious design would be to launch the sender from wherever the caller points. I won't do that. The sender is only ever taken from the folder the reporter DLL itself was loaded from. That keeps the reporter and sender as a matched pair installed together, and an install record cannot redirect crash handling to some other program. If the sender is not beside the reporter, install fails with "The crash sender <reporter folder>\qmCrashSender.exe is missing." The path in that message is where the reporter looked, not where the record pointed.

Testing that needs care. The test-binary folder does contain a sender, so I'll copy `CrashRpt1403.dll` alone into a `TemporaryFolder`. I'll load the copy with `LOAD_WITH_ALTERED_SEARCH_PATH` so its module path is the temporary folder, and get install and the error text through ordinals 8 and 24. Then I'll set `senderDirectory` to the binaries folder with the trailing separator removed. Install must still refuse, and the message must name the temporary folder. I'll scope the `UniqueModule` so the copy is unloaded before the folder is cleaned up. The two other new cases are the over-long folder text in the refusal table, and eight `CRASH_FILE_MAKE_COPY` attachments that succeed followed by a ninth that is refused.

Everything that deploys or copies the reporter now has to bring the sender too. That covers the installer's file list and its check of installed files, the round-trip update fixture, and the helper that runs the host from an updater-less folder. Without the sender, those hosts would probably fail to install crash reporting. The sender also gets a `usage: qmCrashSender ` help line, so I'll add it to the tool-help cases. Its window text goes into the message catalogue, which grows from 34 messages to 43 plus the generic text. That makes 88 rows across the two languages. The plain-ASCII loop must run to 43. The out-of-range Spanish probe moves from 35 to 44. Message 41 should read "Send" in the English fallback and "Enviar" in Spanish.

What the tests must pin down is the exact wording and the boundaries. The ninth file fails, not the eighth. An over-long folder is refused with the filter untouched. The sender path is taken from the reporter's own folder regardless of `senderDirectory`.